When a folder is listed again and the focused row sits among the early rows with nothing selected, the list jumps to wherever that focused name sorts in the new listing. That yanks the view away from the top unexpectedly. In that case the focus should not be carried over, so the list stays put.

Today, when show() gets the same folder as mFolder and there is either a selection or a valid currentIndex(), it computes KeptRows away from this thread with keptRows(before, chosen, after). That way the selection and the focus survive the relisting. The trouble is that restoring the focus alone scrolls the view to where that name now sorts. For a user still looking at the early rows, that jump is the wrong behaviour. The project already tracks this state as mBeforeEarly, so I reuse it instead of inventing a new measure.

My fix is narrow. The focus counts as worth keeping only when it is valid and mBeforeEarly is false. A real selection still triggers keeping, because dropping what the user chose would be worse than a jump. I leave keptRows itself untouched. Elsewhere it probably still carries the current row whenever kept is computed, and that needs a look. A test should relist the same folder with focus but no selection in the early state and check that the focus is not restored. It should also check that a selection is still kept in that state.